Tape labels can only go straight to the printer. Users want to preview them first, export them as a PDF that matches the printed output, and shift the labels per printer with offsets so they line up with the label stock. Preview and PDF output also need a sensible document title.

TapeLabels is a static class. Today it builds the query for a media ID and lays out the label formats into a PageBuilder. It has a private frame helper that draws a rectangle from four coordinates. LabelDialog is gaining Preview, Export PDF and Label Offsets buttons. Preview windows and PDF files need a title, and print, preview and export should all agree on it. So I'm giving TapeLabels a public static documentTitle that returns "Tape labels " plus the media ID. That way the dialog and the tests share one definition and nobody hard-codes the string in each path.

The frame helper is going away from the header. How labels are outlined probably changes along with offsets that move only the labels, but I still need to look at that in the source file. I also need to make sure no remaining caller of frame is left. Tests should pin down the exact title for a given media ID. They should also check that preview and export use the same title and document as printing.